The scripted run of the game's real window, morutemorute2-aided, no longer moves from scene to scene. When a leg's :SECONDS run out it presses Escape once, but the window now asks for confirmation on the first Escape and only quits on the second. The run stalls at the question. Each timed leg needs to leave its scene again.

I also want the run to be able to make the best score rise partway through, the same way a game over would raise it. That lets us watch what the game does when a new best appears.

Today the frame hook checks each frame whether the current leg's seconds have elapsed since legStart. When they have, it holds Escape down with desktop::HoldKey. It does this on every later frame as well, because nothing records that the press already happened. The real window now treats Escape in two stages: the first press asks, the second quits. A held key probably never counts as a second press, so the leg sits at the question forever. Another test program has the same problem with its own final Escape.

The fix is to press Escape twice in the same frame: down, up, then down again. I also add a leaving flag so this happens only once per leg. The window would read a third press as a new question, so repeating the sequence on later frames would undo the quit. Another option is to spread the presses across frames with a small state machine. Pressing them back to back is simpler, and it depends only on HoldKey delivering each transition, which it probably does because the same pattern is used elsewhere.

The leaving flag has to be cleared wherever jumped and bossDown are cleared at the start of each leg. Otherwise the second timed leg would never press at all. The final Escape is left held down, as before. That probably doesn't matter, because the next leg begins in a new scene. Legs without :SECONDS are unaffected, since the check still requires leg.seconds > 0. The usage text should say that Escape is pressed twice.

For the best score, I add an option, --raise-best N. The hook raises hiScore to N at frame 60, and only if N is greater than the current value, which matches a game over raising it. The default of -1 means it never fires, as long as the best score is never below -1. It uses atoi, so a value that isn't a number becomes 0, which probably won't raise anything. Frame 60 is fixed and comes from the hook's frame argument. I should check whether that counter restarts with each scene or runs across the whole program, because that decides whether the raise happens once or once per scene. The usage line and the option help both need the new option.

A test should run two timed legs in a row and check that each prints its `SCENE result R after S s` line close to its deadline, and that the second leg doesn't hang. That proves the flag resets. It should also run one leg with --raise-best above the stored best and check that the best shown, or saved, has become N. A run with N below the stored best should leave it unchanged.